The slot-grouping code carries its own private open-addressing hash table. It records which candidate face first named each edge key, so that later faces sharing that edge are merged into the same set. The project already has a shared flat key index, so this duplicates hashing and probing logic that has to be maintained separately. The grouping should use the shared facility instead. Grouping results must stay exactly the same: the first face to name an edge still owns it, and every later face naming that edge is attached to that owner.

Right now `EdgeOwners` sizes a power-of-two table to at least twice the key count, starting at 16. It hashes with a multiplicative constant shifted by `64 - countr_zero(capacity)` and probes linearly. `ownerOf(key, face)` either stores the face as the owner of a new key or returns the stored owner. The edge key packs the smaller vertex index in the high 32 bits and the larger in the low bits, so both orientations of an edge map to the same key. None of this is wrong. It is simply a second hand-rolled hash table beside `FlatKeyIndex` in `common/flat_key_index.h`, and it is the only reason the file includes `<bit>`.

I am replacing it with `FlatKeyIndex<std::uint64_t, std::hash<std::uint64_t>>`, reserved for `cands.size() * 3` keys, plus a parallel `owner` vector. My reading is that `insert` returns a dense index and a flag saying whether the key is new, with indices handed out in insertion order. That still needs a check in the header. If it holds, pushing `f` onto `owner` whenever `isNew` is true keeps `owner[edge]` aligned with the key's index. The lookup `owner[edge]` then yields the first face, exactly as before. Storing the face inside the index is not an option because it only maps keys to indices. The parallel vector is the natural pattern for that design.

Edge cases stay the same. A face never attaches to itself, since `first != f` still guards the call. The same edge seen a third time attaches to the original owner, not to the most recent one. Degenerate faces with a repeated vertex would produce a key that the same face names twice. In that case `first` equals `f` and nothing happens. I also need `std::hash<std::uint64_t>` to be a reasonable hash for `FlatKeyIndex`. Identity hashing on packed keys could cluster badly if the index only masks off the low bits, so its bucket mixing is worth a look. Including `<functional>` covers `std::hash`, and `<bit>` can go.

A test should build a small mesh where several candidate faces share edges in both orientations and check that the resulting groups match the old ones. It should also cover an edge shared by three faces, all of which must land in one set. A case with no shared edges should give one set per face.